Each start of the desk opens an empty window unless a folder is passed on the command line, so users press Ctrl+O for the same survey every time. The desk should reopen the survey open when it last closed, as an editor reopens its last file. If that folder is gone, for example a network drive not yet mounted, it should say so quietly instead of showing an error. A PDF that will be refused under the group floor should be refused up front, with the whole reason, before the user fills in the title and picks a save path.

Right now main passes the first command-line argument to openSurvey when there is one, and otherwise does nothing. The recent list is already kept in settings under "recent/folders", so its first entry is the last survey. I'll give the window one start entry point that takes the given folder, possibly empty: a given folder wins, otherwise the first recent folder is used. If that path is not a directory, I write a status-bar line naming it and pointing to Ctrl+O, and I open nothing. Calling openSurvey on a missing path would probably raise an error box at startup, and that is wrong for a drive that is just late. main then makes one call. A test should cover the given folder, an empty or missing recent list, and a last folder that no longer exists.

For the PDFs, writeProfilePdf and the others ask for the title first and only find out at writing time that a group is under the floor. I'll add refusal checks that need only the groups (profileRefusal and the others) and wrap them in readyFor. It checks against the remembered floor, asks for the title, then checks again, because the title dialog may change minGroup. refuses shows the reason in a box as well as the status bar, since one status line cuts long text. I'll also add a member to hold the survey's status message while it holds true, and small helpers for spanning damaged-file reasons and fitting the group list.